The Left, Right, Top and Bottom fields in an object's property sheet accept any number. A user can type a value far beyond the page or below zero and move the object somewhere it cannot be seen or reached. Typed coordinates should be held to the page: zero up to the page width for left and right, zero up to the page height for top and bottom. When there is no page, they should be held to what a saved record can hold. A side the user does not change should stay exactly where it is, even if it already lies off the page.

Today CreateProperty builds each side editor as a plain CPropLong over the rect field, with no bounds, so whatever the user types is written straight back. I want one helper, CreateCoordinateProperty, that builds the editor and gives it a range. It asks the host for the page size through a new GetPageSize hook, which the editing view answers from GetPageExtent at the current zoom and refuses while it has no window. With a page, the range is zero to the page width for horizontal sides and zero to the page height for vertical ones, capped at SHRT_MAX. Without a page, it falls back to SHRT_MIN..SHRT_MAX, which is probably the limit of the stored record. I don't want to clamp inside CreateProperty's switch, because all four sides share the same logic and differ only by axis.

CPropLong needs SetRange and must limit only when the value actually changed. If it clamped on every apply, an object already partly off the page would be yanked back just by opening the sheet and pressing OK. SetRange also has to cope with an upper bound below the lower one. Tests should pin down: a typed value beyond, on and before an 800×600 page; no page and a huge page, both clamping to 32767; an untouched side keeping its off-page value; and the bottom editor's upper bound being the page height.